On the settings screen, pressing the theme button rebuilds every window, and the refill brings back the saved profile, so a name or status the user has typed but not saved is lost. Separately, the note under "Save profile" shows the status line at a fixed height and cannot show a long message whole. Typed text should survive a theme change, and the note should wrap and take the room it needs.

Today the only profile text settings_screen holds is set_name and set_about, the profile as the store has it. After a theme press, settings_rebuild refills the two areas from those texts, so anything typed and not yet saved disappears. I will keep a copy of what the areas hold at the moment of the press in two buffers, each QV_SETTINGS_AREA_MAX + 1 bytes, plus a has_typed flag. The refill uses that copy instead of the saved profile and then wipes it with quorvane_cleanse, so the unsaved text does not stay in memory after it has been put back. The refill code still needs a look to make sure it prefers the copy whenever has_typed is set.

For the note I am adding note_h and note_kind. note() returns early when the same text and kind are set again. Otherwise it measures the wrapped text with n_gui_label_fits, takes at least one line height, and calls ui_settings_layout again only when the height changes. settings_gui_metrics must use note_h in place of a single line. note_kind starts at -1, so the first call always applies its colour. A test should check that a name typed before a theme press is still in its area afterwards.